The process command line is kept in hidden global state, which a setter fills and a getter reads. Splitting it silently reads that global whenever the given text is empty. This couples runs and tests to shared mutable state. The command line should instead belong to the run that owns it and be passed down explicitly, so tests can build runs independently.

Today SetProcessCommandLine stores the arguments, joined by single blanks, in a function-local static string, and ProcessCommandLine returns a reference to it. SplitCommandLine quietly falls back to that global whenever the text passed in is empty. So RunTransfer calls it with "" and depends on Main having stored the line earlier. That hidden ordering is the problem, and it extends to the windows and settings that also live in globals. I am collecting these into one per-run object that Main owns. Its command_line field takes the place of the static. ProcessCommandLine(argc, argv) now just builds and returns the joined string. Both setters and the global getter go away, rather than keeping a setter beside the new field.

One edge case matters. An empty text now really means no words: count is 1 and all words stay empty. It no longer pulls in the process line. This matches an argv that holds only the program name, which also joins to "". The header comment needs updating to say the text is the run's command line. RunTransfer must pass state.command_line explicitly. The test should check that "C", "", "D" join to "C  D" and split into C, empty, D. It should also check that a program-only argv gives "" and nine empty words with count 1.